A report page today is one flat list of drawn elements, and every box line of a table is a full element with fields it never uses. A boxed table page carries a few hundred such lines, which is heavy to hold, store and draw. Pages should keep areas, lines and texts apart so tables stay cheap. The hand-over protocol tests must keep checking row positions and column titles.

Right now Berichtsdokument::seiten is a list of QList<Element>. Each Element carries an art of Text, Linie or Flaeche, two points and a wert, so the code that reads pages branches on e.art. That includes texte(), seiteZeichnen, the PDF blower and the tests. I am splitting each page into a Seite that holds flaechen, linien (bare Strich segments with a pen width) and texte. Element then describes only a text. Splitting the page, rather than shrinking the tagged element, lets the painter draw box lines as one path per pen width. Every reader also drops its art filter.

The stream format changes, so the version goes from 2 to 3. Element loses art, b and wert on the wire, and lists are written with a count. A negative count or a broken stream has to fail the read. In this test file, seitenumbruchWiederholtKopf and spaltentitelUngeschnitten can iterate seiten.at(0).texte directly. The checks stay the same: Zander rows stay above Hoehe - 2.0, and every clipped column title is fully visible.